Every step of a run (classical, finite-difference and inexact Newton, the trust region, the collinear sub-iterations) and the run driver each make their own objective from the run state and the function code, or call the free evaluation routines directly. So no single object sees all of a run's evaluations, and the evaluation count a run reports disagrees with what the run actually did. I want one objective per run that every step and the driver share. Its count should cover J and gradJ at the start and after every step, plus a J evaluation that fails.

Today most Run… wrappers build a fresh Objective from s and s.FunctionCode right before they call their algorithm. RunFdNewtonStep, RunInexactNewtonStep, RunTrustRegionStep, RunSubIterationStart and RunSubIteration all do this. RunNewtonStep does something else: it packs FunctionCode, N, IterCount, Params, FunctionName and the overwrite choice into NewtonOptions, so NewtonStep has to evaluate through its own route. The driver calls EvalJ and EvalGrad directly at the start point and at the end of each iteration. That is three separate paths into the same function, and each short-lived Objective starts from scratch. The driver tests expect EvalCount to be 2k+1 after k iterations, which does not match "J and gradJ at u° and after every step". Probably some path bypasses the counter, though I still need to check which one.

The fix is for the run to own a single objective and for every caller to reach it through RunObjective(s). In this file the wrappers just pass RunObjective(s) where they used to pass a local. In RunInexactNewtonStep the local becomes a reference, so InexactNewtonStep works on the shared object and not a copy. NewtonStep changes more. The function identity, size, parameters and name now travel with the objective, so its options shrink to the iteration count and the GaussMatrix mode. Keeping the wide options struct and adding the objective beside it would leave two sources for the same facts. The driver switches to RunObjective(s).Value and .Gradient, and the benchmark builds the run objective with BuildRunObjective and uses *s.Problem. That way it measures the same path a run takes, and it no longer allocates QuadAu itself, probably because the objective now holds that work space.

Edge cases. RunObjective must already exist when FirstIterationSetupEndsIteration evaluates J at u°, so I need to confirm the build happens before that point and also after a Clear. RunTrustRegionStep calls RunNewtonStep and then TrustRegionStep, and both now see the same object, which is what we want for counting. HessianEvaluations is still incremented in the wrapper and stays separate. The objective has to be released along with the run's other arrays.

Other files need changes as well. NewtonStep's declaration and definition must match its new argument order. The NewtonOptions fields that go away must be removed from wherever they are declared. Any remaining EvalJ/EvalGrad callers need a look, and the run state needs a place to hold the objective.

The tests should pin the counts through the harness's Evaluations(). After a converged run of k iterations the count is 2k+2, because J and gradJ are evaluated at u° and after every step. When a J evaluation fails after the start, the count is 3: J and gradJ at u°, then the failed J that ends the pane. The other assertions (sound, " Done", accuracy within Eps) should stay as they are, which shows the sharing does not change results.